The component listing keeps its own hand-written array of 31 kind names, apart from the factory that actually builds components. The two can drift, so the listing may name a kind that cannot be built or leave out one that can. The listing should always match what the factory builds.

Right now `kComponentKinds` in `brenvik::core` is a literal array of 31 strings, and `list_components_json` serialises it. The components factory decides on its own which kinds it can build, and nothing ties the two together. Adding a kind to the factory means remembering to edit this file too. That matters more now that a single component can be run through `run_component`, because callers will rely on the listing to know which kinds are valid. The cause is duplication. I'd rather have the core array copy `components::kComponentKinds` than write a test that compares the two lists, because a copy cannot drift at all and a test only catches drift after it happens. Keeping the core symbol, with its type and size, spares `list_components_json` and other callers from changing.

The copy needs the factory's array to be exactly `std::array<std::string_view, 31>`. If the factory ever adds a kind, this declaration fails to compile. That failure is a useful signal, but the core header's declaration will also need updating, and I should check that header matches. The header for `brenvik/components/factory.hpp` has to be included. Since both are namespace-scope globals, one initialised from another, I need to confirm the factory array is constexpr or constant-initialised, so that no static-initialisation-order problem arises. A test should check that `list_components_json` returns exactly the factory's kinds, in the same order.